The play button in a console's action table is only a picture painted into the cell, and it responds only to a mouse click. Keyboard users cannot Tab to it or press it. Assistive tools cannot find it, name it or press it. The play control should be reachable and operable by mouse, keyboard and accessibility tools alike, with a localized name that gives the row. Each of these paths should play the shown row exactly as a click does.

Right now the KvPlayButtonDelegate paints the disc in the shown row's Play cell and handles mouse events itself, emitting playClicked, which the view forwards. The updatePlayCell(row) helper repaints that cell. Because nothing is a real widget, there is no focus target and no accessible Button role. Giving the delegate an editor or persistent index widget would be awkward, since it must follow the selection. Instead I'll make a single QToolButton as a child of the viewport in makePlayButton. In placePlayButton I lay it over KvPlayButtonDelegate::buttonRect of the shown row's Play cell, and hide it when shownRow is out of range. The view must re-place it whenever the geometry shifts, which means overriding updateGeometries and scrollContentsBy, and also calling it after reloadTable. updateGeometries can run while the model is being set, so the placement must tolerate a null button.

The button needs TabFocus, and the table needs setTabKeyNavigation(false) so that Tab leaves the cells and lands on the button. namePlayButton sets the accessible name and tooltip from the localized "play_action" key with a one-based row, and retranslate calls it too. Tests should select row 1 and check the button's geometry and name. They should then press it by mouse, by Tab plus Space, and by the accessible press action, each time expecting one playClicked with row 1.